A skinned memo has no skinned scroll bars. Its frame only looks for bars through a replaceable hook, and only the tests fill that hook, with fake bars. So a real skinned memo keeps plain, unskinned bars, or none. The skin should bring its own vertical and horizontal bars to a memo and take them away again when the skin is dropped, leaving the memo's ordinary bars in place. The memo's text and bars should still sit inside its painted border, whichever border style is chosen.

Today the memo's Qt editor gets its frame from a small helper. With a width above zero it uses a plain box of that width; with zero it uses no frame at all. The control paints the border itself in WM_NCPAINT, and the Qt frame only reserves the room. Qt's own scroll bars are switched off. Nothing gives the editor window-style bars that a skinned TsScrollBar could attach to. On the skin side, TsMemoFrame builds its bars only through the hook that SetScrollBarAttacher fills, so without a test there are none.

I give the editor window-like bars by calling InstallScrollBars on it in the TMemo constructor, and I leave Qt's scroll bar policies off so its own bars do not compete. TsMemoFrame then makes a TsScrollBar for SB_VERT and one for SB_HORZ and drops any that fail to attach. Because a bar's handler is not in the message chain, DetachAll can free both bars at once, and the frame becomes the only window proc to retire. The hook and the fake bars in the tests go away. For the frame I now set the box style once and let SetBorderStyle change only the line width: 2 for bsSingle, 0 otherwise. Text and bars keep being laid out inside the border the control paints. With width 0 there is no margin, so it should look like no frame. I still need to check that nothing else depends on QFrame::NoFrame.

The test should check three things. With the skin active, the memo's window proc is the frame, and ScrollBarHandler(memo, SB_VERT) is the frame's vertical bar. Dropping the skin clears that handler and brings back the plain frame and clWindow. Turning the skin on again attaches a fresh bar, and the memo's log text still works along the way.